Several C++ sources around the FPDisk fingerprint support have lines longer than the column width the project now formats to. They include the FPDiskFingerprints template definitions and declarations and the FPDisk test code. Running the formatter over these files rewraps them, so every unrelated edit picks up noise and a formatting check would flag them. The files should match what the formatter produces at the current width, with no change in behaviour, so future diffs stay limited to real changes.

The FPDiskFingerprints member definitions have some over-long lines. These are the m_lists.after call in getEnrollFPState that wraps a getFPList lambda, the calibrateFP definition with its template header on the same line, the getFPList signature, and the exchange call in writeFPName that sends CMD_WRITE_NAME with Exchange::WriteThenRead. They were laid out for a wider limit than the one the project now uses. The same goes for the enrollFP and verifyFP declarations in the class, a long check() on the name-entry bytes in the test helper's request function, and the "length byte 40" entry in the NameRefusalsAndMalformedEntries table. None of this is a logic problem. It is only layout that no longer matches the formatter.

I want the formatter to do this across all the affected files, not hand-tuned wraps, so the result is stable and repeatable. Where a template declaration no longer fits, the formatter puts `template <class Holder>` on its own line. That is why calibrateFP changes shape while abortFP, which still fits, keeps its single-line form. Lines that already fit, such as the getEnrollFPState and getVerifyFPState declarations, should stay as they are. I should not touch anything beyond what the formatter changes. That means no renames, no argument reordering and no reordering of the && conditions in the test check.

Because only whitespace and line breaks move, there is nothing new for a test to pin down. The existing FPDisk tests, including the malformed-name cases, should build and pass unchanged. The real check is that running the formatter again over these files gives no further diff. Other files in the project may also exceed the new width, and they probably need the same pass.